Two GPU test files, the reduction tests and the linalg tests, each define their own identical seeded random-vector generator. The copies can drift apart, and every new test file would need another one. Tests should get reproducible uniform random inputs from one shared place in the test support code.

Right now this reduction test file defines `random_values(n, seed)` locally. It seeds an `std::mt19937`, samples `uniform_real_distribution<float>(-1, 1)` and fills a vector. The linalg test file has the same function. The shared testing header already gives `download`, `download_one`, `row_major`, `shared_device` and `upload` under `tarvok_gpu::testing`, so that header is the natural home. I'll move the function there as an `inline` function, add `<random>` to the header, and note in a comment that values are uniform in [-1, 1) and reproducible from the seed.

In this file I'll drop the local copy and its `<random>` include, then pull the function in with a using-declaration like the other helpers. The linalg tests get the same edit. The body doesn't change, so the same seed gives the same values as before, and tolerances and expected results stay put. A clean compile is the main check: two definitions with the same name in one translation unit would show up right away as ambiguity or redefinition.